When a document's XML declaration spans lines with CR LF or a lone CR, the DOM node for the declaration keeps those carriage returns in its value. Everywhere else the parser turns line ends into LF. The declaration's value should be normalised the same way, so that callers and round-trips see consistent text.

Loader::declarationData takes the declaration's text straight from the raw bytes. It strips the leading and trailing white space and then returns the rest as it is. Because it never goes through the parser's line-end handling, a "\r\n" or a lone "\r" between pseudo-attributes ends up in the declaration node's nodeValue. That differs from text, attributes and other content. I'll normalise it in the same function, after trimming: drop a CR that is followed by LF, and turn any other CR into LF. This also covers a CR in the last position. Doing it here keeps the fix local. I'd rather not route the declaration through the general text path only for this.

For the test, I'll add a case in DomLoad.DocumentStructureAndDeclaration. It loads a declaration with a CR LF between version and encoding and a lone CR just before "?>". The expected value has an LF in the middle and no trailing character. That checks that the trailing CR is trimmed as white space and that the inner CR LF becomes a single LF. While I'm in that file, the memory test's trailing comment needs realigning to match the formatting.